The export command's whole run still sits outside anything that can be tested. Parsing the command line, handling --help, entering the settings folder and running the chain's stages each need one shared entry point. That entry point should turn every complaint, and any thrown exception, into a single prefixed error line and a defined exit status. Then the program's observable behaviour can be pinned down in tests.

Today the header only offers RunExport, which takes an already parsed ExportRequest and ready stages. Everything before that is left to the caller: the UTF-8 arguments, the clock, the command-line parse, --help, EnterSettingsFolder and building the stages from the platform. I want one function, RunExportProgram, that takes the args vector, a LocalTime, the Platform, the EventWait and the ExportOutput. It parses first, and a fault there is ExitBadArguments. --help writes its text line by line on the result sink, so I update that sink's comment. A failed EnterSettingsFolder gives ExitSettings. After that it runs RunExport over the chain's stages. Every complaint becomes one error line prefixed "quenbry-export: ", and an exception is caught and turned into ExitUnexpected rather than escaping. The header needs <vector>.

ExportStages currently hand-forwards every stage call, and the test's StallBeforeDownload hand-forwards all of them but StopTransfersWhen. That is how a forward goes missing. So a shared WorkflowStagesWrapper forwards every call, StopTransfersWhen included, and both classes override only what they change. Tests should cover bad args, --help output, a settings failure, and a thrown exception mapping to ExitUnexpected with one prefixed line.